When the configuration file contains a mistyped key, such as "tem" where "team" was meant, the user should be told. A warning on standard error should name the unknown key, say it is ignored, and suggest the key that was probably meant. The command should then run exactly as it would without that key and exit successfully.

Other files are changing alongside this, including the file that registers known keys (KnownKeys::Add, which skips keys not placed in the file) and the options header. I want an end-to-end test in the entry tests to pin down the user-visible contract. The test writes a temporary cfg.json with a typo key "tem" next to a valid "quiet": true. It runs "probe --cfg <path>" through RunCaptured and captures stderr with gtest's CaptureStderr. That keeps the test tied to the real program path and not to any helper's internals.

The test should fix three things. First, the status is EXIT_SUCCESS_CODE, so an unknown key is not fatal. Second, calls.commands is exactly {"probe"}, so the command still runs. Third, stderr holds exactly one line: WARNING: Unknown configuration key "tem" (ignored). Did you mean "team"? Checking the exact text also catches any extra output. To get the temp directory and file writing I need tests/support/test_files.h, so the include goes in. Whether quiet suppresses the warning is probably worth a look, but here the warning must still appear even with quiet set.